Changing a registration's status can overwrite what another user did in the meantime. If a user's list or editor was loaded before someone else moved the registration to another run or changed its status, a deregistration or a status change from the stale view is still written and logged. For participants it is also sent to the central installation. The status change should apply only while the registration is still stored in the run and with the status the caller shows. Otherwise nothing should be sent, written or logged, and the user should be told once that the registration has changed.

Today `CVRQKurs::UpdatePersonKursStatus` takes the registration id, the person, the run and the new status. It does its participant work and then updates `PersonKurs` keyed on `lPersonKursID` alone. The only guard is afterwards: no affected row means the registration is gone. A row that still exists is always overwritten, whatever run or status it has now. The caller's view may have been loaded long before, and another user may have moved the registration or deregistered it since. The status is then written over hers, logged and, for participants, passed on centrally. That is the bug.

The caller has to say what it shows, so I am adding two parameters: the status shown and the run shown. A negative shown status means "don't check the status", which keeps existing callers working. The run defaults to `kRunAsNamed`, meaning the run already passed as `lKursinstanzID`. When that is -1 and nothing else is given, the run is unknown and is not compared. The header needs these parameters with defaults, since the existing tests still call the five-argument form. `CEditPersonDlg::SavePersonKurs` should pass `lStatusOld`, the status it loaded. The list pages that deregister or set a status probably need to pass what their row shows; that still needs a look.

I could just add the shown run and status to the `WHERE` of the update and treat zero affected rows as "changed". That alone is not enough. In the participant branch, the step that probably talks to the central installation runs before the update. A stale command would reach the centre and only then find nothing to write. So I read `lKursinstanzID` and `lStatus` first, right after opening the connection and before anything is sent. No row returns `kurs::RegistrationGone()`. A differing run or status returns `kurs::RegistrationChanged()`.

I still keep the same conditions in both updates, built once as a `WHERE` fragment. Another user can act between my read and my write. With the conditions in place, such a change leaves `lAffected` at 0. That case now returns `RegistrationChanged()` rather than `RegistrationGone()`, because it may be either. The follow-up for a deregistration in a run already depends on `lAffected != 0`, so nothing runs after a write that did not happen.

Some edge cases need care. A failed read is traced and falls through with the failed `hr`, so it ends in the existing database-error report rather than a second report. The recordset is closed before the update reuses the connection. The editor also has to handle opening a registration that was deleted. It should tell "gone" apart from "no rights row", end without a second report, and let the page show what is stored. That belongs with this work but lives in the dialog.

Tests should pin down several things. A registration stored in another run, or with another status than shown, makes the call return `E_ABORT` with one message box ("Diese Anmeldung wurde inzwischen geändert oder entfernt."). The row, including its date, stays as stored. The central request count does not grow, and the user log gains no entry. The old five-argument call should still behave as before. At the page level, a stale status change in the archive should show the message once, keep the stored status, create no report, and reload. Two course windows on the same run should show the same for deregistering, setting status and opening the editor on a deleted registration.